When the program is closed while the board download tool is still running, the tool gets cut off half-way and the board is left half-loaded. A failure could also be reported from a window that no longer exists. Closing should let the download finish and report nothing.

Today `start_xsload` creates a `QProcess` parented to the Editor and does not wait for it. It only hooks up a report for when the tool ends in failure. The destructor is defaulted, so when the Editor goes away Qt destroys the child `QProcess`. That stops the running tool mid-load. If the process emits its finished signal during teardown, the failure handler could also run against a window that is being destroyed.

In the destructor I find the download processes among the direct children and, for each one, disconnect it from `this` before waiting on it with `waitForFinished` and a bounded `kDownloadEndWaitMs`. Tagging each process with an object name lets me pick the tool out, because there may be other `QProcess` children. Disconnecting before the wait is what keeps the failure prompt quiet. I wait for a bounded time and do not kill the tool, because killing it is exactly the half-load problem. An unbounded wait could hang on exit, so I keep the limit.

The test uses a fake tool that sleeps, touches a marker file and exits 1. It should pin down that the marker exists after the program is reset and that no prompt was added.